The DigiMap (mask image) page is laid out much larger than the other pages. The preview picture alone is 480×270, the Position group runs down to about y 462, and the "Save all mask image to WBF File" checkbox reaches out to about x 760. In a normal-sized main window the page is probably clipped or forces scrolling, and screenshots for the documentation look wrong. Please make the page compact so everything is visible at the usual window size. It should keep every control, the same behaviour and a readable arrangement, with the preview keeping its 16:9 shape.

Today the DigiMapPage constructor places every widget at a fixed position. The scaled preview label is at (8, 8) and measures 480×270. The info label sits under it at y 284. The slot operations form a column at x = 500: Load Image, preview with Clean beside it, the CBMaskIdx combo, Save/Set, Read/Delete and the hidden progress bar. The Position group starts at y 312 and is 150 tall. The save-all checkbox is hardcoded at (500, 210) with a width of 260. The page's footprint is therefore roughly 760×462, which is probably larger than the area the form gives a page. There is no layout manager, so nothing shrinks to fit, and the geometry itself has to change.

The main saving comes from the preview. It uses setScaledContents, so its size does not depend on the mask image's resolution. I can shrink it to 320×180 and keep the 16:9 ratio that 480×270 had. The mask image is simply stretched into the smaller box, which matters because the installer-style test picture is still 480×270. The info label moves up to y 192 and narrows to 320 to match. Once the preview is narrower, the button column can move left to x = 340. Buttons drop from 28 to 26 in height, with a slightly tighter vertical rhythm: 8, 40, 74, 106, 138, and 170 for the progress bar. The bar becomes 166 wide so it lines up under Read/Delete, which span x to x+166.

I could have switched to QGridLayout, but the rest of the page code and the build::Make helpers all take explicit QRects. Converting one page would be inconsistent and riskier than re-tuning numbers. I'm keeping absolute geometry.

The Position group moves to (8, 214) and is resized to 320×124, so the page bottom ends around y 338. Inside it, the offset scroll bars shrink to 230 wide, with their value labels at x 266. The bottom row has to hold "Background masked", "Reverse", the Color button and the colour swatch within 320 pixels. That means a 144-wide checkbox, a 72-wide Reverse, a 50-wide Color button and a 30×22 swatch. The edge case here is text truncation on those narrower checkboxes and the small button, which I need to check visually. The Loop Time label and its scroll bar stay hidden, and their rows only need to sit inside the group. I squeeze them to height 10 at y 112 rather than letting them extend past the new group bottom.

The save-all checkbox should follow the column instead of a literal 500. I anchor it at x and y 192, on the same row as the info label and below the progress bar, which ends at 184. I'm widening it to 280 so the long caption fits. After that the page's right edge is about x 620. All connections, object names (which tests find by name) and initial values stay as they are. The change is only to geometry.

Pixel positions are not worth asserting in unit tests. What helps is a way to see the result. I'll add a disabled MaskPages test that loads a synthetic mask, centres it, sets a colour, previews it and saves to slot 2. It then grabs the form for the DigiMap and Mask pages into TRIVEL_SCREENSHOT_DIR for the docs. It runs only with --gtest_also_run_disabled_tests and asserts only that the directory is set and that the images save.